The code in the rendering tests, and in the sources and helpers around them, does not follow one consistent layout. Some trailing comments have two spaces before them and some have one. Loop and `if` bodies sit on the same line as their header. Some statements run past the width the rest of the code keeps to. Access specifiers are flush with the class. Every edit therefore brings whitespace noise, and reviews mix style with substance. Bring these files into one uniform, tool-enforceable style without changing what any code or test does.

This test file checks the scaling and copying helpers: `scaled`, `unscaled` and `fillOutside`. It compares frame pixels against `positionColour` or `kBack`, and its logic is fine. The problem is layout. Nested loops put the inner body on the header's line, as in `for (int x = 0; x < 64; ++x) ASSERT_EQ(...)`. Trailing comments follow code with two spaces. The namespace closers read `}  // namespace`. One `ASSERT_EQ` with a streamed `<< x << "," << y` runs well past the width the surrounding code keeps to. The widget source, the test helpers and the widget test show the same habits. They also have `public:` and `private:` flush with the class, one-line function bodies such as `kInfo` and `kError`, and `if (...) return ...;` on a single line.

The cause is that the code has been hand-formatted, or formatted under settings that allowed short blocks and statements on one line and used two-space comment padding. Nothing holds the files to a single rule, so they drift. The goal is a formatter-driven style that every file in this group follows. Anyone who touches a file should then get no unrelated reflow.

I want the formatter to produce the result rather than fixing these spots by hand. Hand edits would leave the next file just as inconsistent, and they cannot be checked mechanically. The rules I am settling on are these. Any loop or `if` body goes on its own line. A function body with a statement is never collapsed onto its signature. One space goes before a trailing comment. Access specifiers are indented two spaces inside a class. Over-long expressions are wrapped. For the long assertion, the streamed message moves to a continuation line. In `paintOwn` in the widget source, the ternary assigned to `covered` breaks before the `?`. The designated-initialiser call in `BoxRecorder` gets reflowed under the same rules. It looks odd, but I accept what the tool emits rather than special-casing it, so the style stays reproducible.

Comment alignment needs care. Where several trailing comments sit on consecutive lines, such as the three `QImage` members in `Private` or the two `scaled`/`EXPECT_EQ` lines at the start of the cut test, their columns must stay aligned after the padding shrinks. The formatter's alignment of consecutive trailing comments should handle that. I should check that the comment text itself, like "y = -5: 5 rows cut" and "only a 5 x 2 corner lands", comes through untouched. Those comments explain the expected pixels.

Several files change with this one: the widget test, the shared test helpers that define `positionOf`, `positionPicture` and `checkerboard`, and the widget's implementation file. All of them must be run through the same settings in the same step. Otherwise the style stays split. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new test is called for, because the behaviour must not move. The existing suite is the check. Every `Render` test should pass with identical expectations: `DoublingGivesTwoByTwoBlocks`, the mirroring cases, `ZeroExtentCopiesNothing`, the background-rim case and `FillOutsideLeavesTheCoveredPartAlone`. The `PMultiImage` fixture tests should pass the same way. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins the layout in place.